Joining WAVE clips quietly accepts a clip whose file ends before the sound its header promises, for example one truncated by another program. The joined file then comes out with that clip shorter than expected and gives no warning. The join should refuse such a clip before writing anything, name the file, and say it holds less sound than its header claims. Other files must be left as they were.

When parseHeader reads the data chunk, it compares the promised length with the bytes left in the file. It sets dataClamped when more is promised than is present, and shrinks dataSize to what is there. JoinClips then takes info.dataSize as the clip's output bytes, so a truncated clip is simply joined short. dataClamped looks like the obvious thing to check, but it is too broad. A data size that is not a whole number of frames also ends up clamped even when every byte is present, probably through the rounding down to whole frames. Refusing on dataClamped would reject files that are merely odd-sized and not damaged. So I am adding a separate dataCutShort field to Info. parseHeader sets it in the same place, only for the case where the length goes past the end of the file. The frame rounding leaves it alone.

JoinClips checks the new field right after opening each clip, before the format or size work. That way the refusal comes before anything is written, like the other refusals, and the header comment lists the new reason. The wav test should confirm that a length promised past the end sets both flags, and that an odd size which is fully present sets only dataClamped. The joiner test should put a short clip between two good ones. It should expect the message naming short.wav and the directory left unchanged.